Loading an EQ preset over Ethernet makes about 78 register writes. At 20 ms or more per access, that freezes the window for seconds with no sign of progress. Script runs and Read All already keep the window alive and show a progress dialog once the work has gone on long enough. Preset loading should get the same treatment. The dialog should count register accesses and have no Cancel button, because a preset cannot sensibly stop halfway. Without Cancel, the dialog also must not be dismissable by Escape or its close button. Separately, the counter should not slow long runs by repainting after every step.

Today ScriptProgress is built around script lines. It takes a title and a total line count and starts a timer. On every lineDone it shows a QProgressDialog once showAfter has passed. From then on it sets the maximum, value and a "%1\n%2 of %3 %4 done" label on each call, with the unit "lines" by default or "registers" through setUnit. It calls processEvents at most once every 16 ms and sets m_cancelled when the dialog reports wasCanceled. The dialog always gets a Cancel button. Read All already borrows this class through setUnit, which shows the class is really generic progress wearing a script-specific name.

EQ presets need the same keep-alive behaviour, but they differ in two ways. The work cannot be abandoned between writes, so no Cancel should appear. The count is register accesses observed through an AccessWatch, not lines. So I am generalising the class into WorkProgress. It takes a total step count, a caller-supplied format string with "%1" for steps done and "%2" for the total, and a Cancel enum of Offered or NotOffered. ScriptProgress stays as a thin subclass that passes "%1 of %2 lines done" with Cancel::Offered and keeps lineDone forwarding to stepDone, so script callers don't change. I prefer a whole format string over keeping setUnit. "N of M unit done" does not translate or read well for every kind of work, and Read All can now say "registers read". The Read All page switches to WorkProgress directly.

Without a Cancel button I call setCancelButton(nullptr). That alone is not enough, because QProgressDialog still closes on Escape and on the title-bar close button. Closing would drop the application-modal window while the work carries on, and the user could then click into other windows mid-preset. So I install a small event filter, parented to the dialog, that ignores Close events and swallows Escape key presses. It applies only in the NotOffered case. With Cancel offered, Escape and close should still cancel as before. The cancel check also changes: m_cancelled is set only when Cancel is Offered, so stepDone never returns false for work that cannot stop.

The second issue is cost. Setting the label and value after every step relayouts and repaints the dialog, about half a millisecond each time. Against 20 ms accesses that stretches a run by a few per cent. I throttle the count update to every 250 ms with a separate m_sinceCount timer, plus one forced update when the dialog first appears so it never opens blank or stale. processEvents keeps its own 16 ms cadence. One edge case stays as it is: when steps exceed the estimated total, for example when a script line is longer than the reader's buffer, the maximum grows to the steps done and the bar sits full.

ChipPage gains actWithProgress, which wraps the work in a BusyCursor, a UserAction, a NotOffered WorkProgress and an AccessWatch that counts accesses. Because of the throttling, the last count may lag, but close() removes the dialog right after the work anyway.

Tests should pin down several things. With Cancel::NotOffered, there is no cancel button, Escape and close leave the dialog visible, and stepDone keeps returning true. With Cancel::Offered, cancelling still makes stepDone return false. The label text uses the supplied format with done and total filled in, and the maximum grows past an underestimated total. The label is not rewritten between calls closer together than the interval, but it is written on the call that first shows the dialog. ScriptProgress::lineDone should still behave as before.